The org archive tab widget's source doesn't match the project's current formatting conventions. Its constructor puts each member initializer on its own leading-comma line, and the scroll area's stylesheet call runs past the column limit. The file should follow the same style as the neighbouring widget sources, so diffs stay clean and formatter checks pass. Behaviour must not change.

The constructor of OrgArchiveTabWidget initializes QWidget(parent), m_kind and m_ownerId one per line with leading commas. The scroll area's setStyleSheet call has the first string literal on the same line as the call and the continuation aligned far to the right, so the line overflows. Other widget sources are being reflowed the same way in this pass. That style packs the initializers onto one line after the colon when they fit. When a call is too wide, it breaks after the opening parenthesis and indents the concatenated string pieces under the call.

This is purely layout. I join the initializer list into a single line and wrap the QStringLiteral for the vertical scrollbar style onto its own indented lines. The adjacent literals still concatenate into the same text, so the scrollbar width, background and handle colour stay identical. Nothing else in the file needs touching. I want to check that the string fragments are unchanged character for character, since that is the only way a reflow could alter behaviour. No test is needed beyond building and confirming the formatter reports no further changes.